Template-string nodes in the parse tree are heavier than they need to be. Each text-or-reference fragment is stored as a variant, which costs 24 bytes per fragment. I want these nodes stored more compactly, with fixed-size checks in place, while code that reads a string's fragments in order keeps working as it does now.

Right now on_TemplateString allocates a single arena array of Fragment with 2 * vs.size() - 1 slots. It puts the leading text at index 0, then fills the slots with reference, text, reference, text from each Placeholder. Every slot is a std::variant<Text, ReferenceNode*>, and the header says a stored Fragment takes 24 bytes. The positions already tell me which kind each slot holds: even indexes are texts and odd ones are references. So the variant tag adds nothing, and neither does the padding that comes with a pointer-sized alternative.

My plan is to store two arena arrays, one of vs.size() texts and one of vs.size() - 1 references. A packed Fragments view puts the sequence back together by index parity, with texts at i / 2 and references at i / 2. It still yields Fragment values, so readers that iterate, call size, or index should need no change. Callers that depend on Items<Fragment> specifically will still need a look. A template string with exactly one placeholder gives two texts and one reference, and the count is their sum. The static_assert should fix StringExpressionNode at 28 bytes. Tests should check that the fragments come back in alternating order with the right values.